The game object cannot actually start a game. Its start-up covers only a few steps, and Execute installs a placeholder WinMain that returns 0, so the engine never runs and nothing reports this. The display-option load, save and resolution-adjust calls give callers no way to see whether they worked.

The game should run the full start-up sequence and then start the engine through the entry point the program links. If no entry point is linked, it should fail with a log message instead of quietly doing nothing. Tests need to see each start-up step in order.

Today the class declares only a few start-up steps: InitialiseProperties, InitialiseRegistry and CheckGameVersion. The implementation file keeps a VodirWinMain in an anonymous namespace that returns 0. Its comment says there is "nothing to run yet" until the engine's WinMain is installed, so a successful Execute just enters a function that does nothing. LoadDisplayOptions, SaveDisplayOptions and AdjustResolution all return void. A caller, or an override, cannot report that options failed to load or save, or that the resolution was changed. The real gap is that the program has no way to give the game the engine's entry point.

I will let the program link its entry through a static SetEngineEntry and GetEngineEntry pair, stored in an atomic BrixWinMainEntry. Execute reads it after the specifications have been evaluated. When it is null, Execute logs "GameShell: no engine entry point is linked; the engine does not start" and returns -1. When it is set, Execute hands it to BrixSetWinMain. I could keep the stub and replace it later, but a stub that returns 0 looks like success, and that is exactly the failure I want to surface. The header needs brixwin_startup.h for the entry type and functional for the recorder.

Initialise becomes an explicit sequence of numbered steps, so the header gains the missing ones: localisation, filesystem, input, Vodir3D, the specification backup, remote resources and analytics, plus a few helpers. Each step first calls a protected Step(number, name), which forwards to a test recorder if one is set. The recorder is a std::function kept behind a mutex. Step copies it out under the lock and calls it after releasing the lock, so a recorder that does real work cannot deadlock against another setter. The start-up code moves into its own source file and execution and shutdown into another. The atomic that held the analytics-permissions result for tests leaves the main file with them, probably into one of the new files.

Some edge cases need care. The basic analytics events must go out once per process, and Execute only sends them when the registry's AllowSendUsageData is on. Tests that start the game again need ResetBasicAnalyticsEventsForTesting. A non-zero analytics-permissions answer set for testing replaces the consent step's result and stops Initialise. ConsentChosen carries that result back by reference. GetLanguageCodeForDevice keeps the region word shaped like "fr_FR", "en_EN" or "ar_". LimitResolutionArea acts only when the options' own area exceeds maxArea. It then picks the largest entry of the list that has the options' shape and fits within maxArea. What happens when no entry fits still needs deciding. mWinMainRan probably lets shutdown tell whether the engine actually ran.

Changing the three display-option methods from void to int, int and bool breaks every subclass override and every caller that relies on the old signature. Those still need a look and must be updated together with this change.

Tests should check that the recorder sees each step with the same numbers and names in the same order, starting with APIBlacklist as step 1. They should check that Execute returns -1 when no entry is linked, that the basic events fire once until they are reset, and that a forced consent answer ends Initialise. For LimitResolutionArea they should cover an area under the limit, one over it, and one with no matching shape.